A reply from the service, or a stored session text, that is nested very deeply can crash the application while it is being parsed. A number too large for a double also escapes the strict parser as an exception instead of coming back as a readable error. Every place that reads JSON should refuse nesting deeper than a fixed limit, with a clear message, and report oversized numbers the same way it reports other parse errors.

Today parse_json_strict hands the whole text to nlohmann's parser with a callback that tracks keys, and it catches only Json::parse_error. The library recurses with the nesting depth, so a body of a hundred thousand opening brackets can exhaust the stack before any callback could stop it. An out_of_range exception for a huge number is not caught at all. Counting depth inside the callback looks natural, but the parser has already recursed by the time the callback fires. So I want a cheap pre-scan: one pass over the text that counts [ and {, decrements on ] and }, and ignores brackets inside strings, tracking backslash escapes so that \" does not close a string. It fails as soon as depth exceeds kMaxJsonDepth. It need not validate; malformed text is still left to the real parser. A stray closer at depth zero is simply ignored. I catch Json::exception as the base class and keep stripping the "] " prefix.

The check must be shared, because the API's parse_marking_repeats and decode_session_map also call the parser directly. So I expose json_depth_within_limit and a message helper, json_too_deep_text, from the header. Tests should feed every decoder deeply nested bodies, both bare and nested inside fields that may hold any value, and expect each one to refuse them. They should also show that nesting right at the limit is still read, and that brackets inside strings do not count toward the depth.